The month overview does not agree with the piecework timesheet. Its earnings follow the timesheet's "Сделка:" total, but what workers are paid is the sum of the timesheet's rows. A worker with no timesheet line, or an entry with only defects, makes the two differ, and nothing says why. In the running month the charts draw the days still to come as zero, and the comparison sets part of a month against the whole month before. The hourly chart drops workers without saying so, and weekend stars crowd narrow bars. Printed sums should use the dot that the other reports use.

Today `MonthOverviewData::read` takes the month's earnings from the totals row (g = 3) of the days query. That matches the piecework timesheet's "Сделка:" label, so the old test compared `DBText2` with `current.earnings`. The timesheet's rows, the `f_price` per worker, are built another way. Each worker's sum is rounded to kopecks. Workers without a timesheet line for the month have no row. Entries with no good pieces, only defects, or with no price, count in the rows but stay out of "Сделка:". With the seed data, Васильев has no line in March, so the rows come to 193.99 while "Сделка:" says 203.99.

I will make the overview's earnings the sum of the rows, because that is what gets paid. I will keep "Сделка:" as a separate `deal` figure instead of dropping it. Matching the overview to "Сделка:" would hide the difference, and that difference is what a user checking the two reports needs explained. `dealDifference` returns nothing when the gap is zero. Otherwise it says which side is larger and by how much. It names the part that comes from defect-only or priceless entries (`leftOut`) and puts whatever is left under rounding and workers without a line. The same sentences have to appear in `EarningsNote` on screen and in the PDF. The test takes them from both, for March (missing line) and for a June entry of defects only.

For the running month, `drawnDays` gives the whole month for a past month, the days up to today for the current one, and zero for a future month. The daily line series stop there, because days to come have no output yet, not zero output. The comparison sets the same days of both months side by side. `comparedDays` is today's day in a running month and 0 otherwise, so on the last day of the month whole months are compared again. The header for the previous month reads "…, 1–N", with N capped at that month's length, since it may be shorter. The test builds a previous month with a big entry on its last day and checks that it is left out unless that month ends on or before today's day.

Money needs two separators. On screen sums follow the user's locale, as the grids do. On paper they use a dot, as the printed masks do. So `change` and `money` take the separator as an argument, and the expected percentages in the tests become "+920.0 %" and so on. The test's note texts expect a dot too, probably because the tests run under a locale that uses one. Some other points go with this. The earnings line on paper now says it is the sum of the timesheet rows. The notice for an empty month writes the month name in lower case. The weekend star on the day axis gives way to grey columns behind the bars.

The hourly chart shows at most 20 workers, the top 15 and the bottom 5 by hourly rate, so with 22 workers it must say so. `RateNote` and the PDF should both carry "Показаны 20 из 22 рабочих с часами…".

The tests should pin down several things. The overview's earnings must equal the sum of the `f_price` rows while `DBText2` shows the deal, and each explanatory sentence must appear on screen and on paper. The number of drawn line points must match for last, this and next month. The comparison must leave out the previous month's later days. The empty-month test moves to May 2024, which has 31 days.